The uncertainty text printed for a plane always ends with "(limite X g)" (or mg), even when the record carries no usable limit. If the permissible residual is zero, missing or not a valid number, the report still prints something like "(limite 0 g)" or a nonsense value next to the predicted residual. That suggests a comparison that cannot be made, and reads as though the plane had a zero limit. The limit should appear beside the residual only when there is a real, positive, finite one. Otherwise the residual line should stand on its own. Both record styles need this: newer records with the 95 % bound and older ones with the deviation.

TextoIncerteza builds two multi-line strings. One is for older records, which have no ResiduoMaximo but do have a DesvioResiduo. The other is for the normal case with the 95 % bound. Each string puts FormataValor(limite * escala) unconditionally into a trailing "(limite %6 %2)". So a limit of 0, a negative value, NaN or infinity gets formatted and printed as if it meant something. Elsewhere the report code is moving toward printing a dash for data that was never entered, and toward giving a verdict only where the record supports one. The uncertainty line should follow the same rule rather than show a fake bound.

I'll compute the displayed limit once as limite * escala. The " (limite …)" suffix is built only when that value is finite and greater than zero; otherwise the suffix is empty. To append it conditionally, I split each long template. The shared first line ("Incerteza: ± … , ± …°\n") becomes one piece, the residual sentence becomes a second, and the limit suffix is concatenated at the end. This also removes the duplicated first-line formatting between the two branches. I pass graus through its own .arg(int) instead of QString::number. I considered keeping a single template and substituting an empty %6, but that leaves " (limite  g)" fragments, so building the pieces separately is cleaner. The "Larga" warning that follows still compares ResiduoMaximo > limite. With a NaN limit that comparison is false, so no warning is added. With a zero limit the comparison is true for any positive residual, so the warning can still be added. I leave that logic as it is.

Tests should cover both branches. With a positive limit, the text should be unchanged and keep the suffix. With limits of 0, negative, NaN and infinity, the suffix should be absent. The residual line should still be complete, with no stray spaces or parentheses. Milligram scaling should still apply to the shown limit.